A route ending in a catch-all, such as `/a/{x}/{rest:path}`, returns differently keyed parameters depending on whether the remainder is empty. For "/a/1/b" the values come under the route's own names (`x`, `rest`). For "/a/1" the captures keep their internal "_p_" keys and the empty remainder goes under the generic wildcard key. A root catch-all matched against an empty remainder has the same kind of problem. Callers should get the same parameter names for a route whether or not the catch-all matched anything, so they don't need special cases for the empty remainder.

Today the catch-all is handled in two places inside `Walk`. When the path still has segments, the catch-all choice unquotes the rest of the path. It then checks `usable_names(names, len + 1)`, where `len` comes from `params_length(d, len)`. If that check passes, it builds the result with `zip_names`, so every value sits under the route's declared names. The end-of-path branch is different. It fires when the node has a wildcard child with a route and no `wildcard_suffix`. It always calls `params_copy(d)` and stores an empty string under `wildcard_key(node)`. That branch never looks at the route's `param_names`, so earlier captures keep their "_p_" keys. That is the whole cause of the mismatch.

The cleanest fix is to move the non-empty branch's logic into a helper on `Walk` that takes the frame, the wildcard child, the fallback key and the remainder value. Both branches then call it. The end-of-path case passes `S.empty_str` and the other passes the unquoted remainder. I prefer this to patching the end-of-path branch separately. Two copies of the naming rule would drift apart again, and the naming decision should depend only on how many names the route has relative to the captures, not on whether the remainder is empty. When the names are not usable, the helper keeps the current behaviour: captures under their "_p_" keys plus the remainder under `wildcard_key`. Routes whose names do not line up therefore see no change.

The root is handled separately in `tree_match_impl`, outside any `Walk` frame, when the wildcard child of the root node matches an empty remainder. No walk frame exists there, so the helper probably cannot be used without building one. There are no earlier captures at the root, so the route's names are usable exactly when `param_names` is a list with one entry. In that case I key the empty string by that name. Otherwise I fall back to `wildcard_key(r)` as today. Checking `PyList_CheckExact` before `PyList_GET_SIZE` keeps the fallback in place when `param_names` is `None` or some other object.

Reference counting needs care. The borrowed `route`, `names` and `key` references must stay valid while `zip_names` or `PyDict_SetItem` may run arbitrary code. Holding `route` and `names` in `Ref::borrow` inside the helper, and `key` in a `Ref` in each caller, covers that. At the root, the name taken with `PyList_GET_ITEM` also goes into a `Ref` before the dict is built. Any other code that builds catch-all params, such as suffix wildcards, still needs a look for the same inconsistency. This change leaves the `wildcard_suffix` path alone.

Tests should pin down several cases. `/a/{x}/{rest:path}` must give the same keys for "/a/1" as for "/a/1/b", with `rest` equal to "" in the first case. A root `/{rest:path}` matched against an empty remainder must key by `rest`. A route whose names do not count one more than its captures must still fall back to the "_p_" keys and the wildcard key, whether the remainder is empty or not.